The result window's summary still assumes that every report block is exactly as long as a file record. It also always builds its blocks with the default report content rather than the content the text report uses. So the window cannot show blocks of other lengths, such as the short skipped-files block or the per-language totals that automatic language detection produces. The rows would misalign or be cut off. The summary should show exactly the lines the text report writes for the chosen content, however long each block is, and size its lines to the widest one.

Today the list model behind summaryView treats the report as a grid. A file-level constant says every block has textBlockLineCount lines. The row count is the number of blocks times that constant, capped at INT_MAX. A row is split into a block number and a line by division and remainder. The blocks come from reportBlocks built with an empty reportContent{}, so the window ignores whatever the text report is configured to include. That was fine while every block had the same shape. Now the blocks after the records differ: the skipped files' block is short, and a languages block joins them. A fixed stride would then read past the end of a short block and shift every later row.

I make the view take the content from its caller, so showResult gains a reportContent parameter that the header and the window's call site must match. The main dialog now keeps a content_ member and hosts the view inside the new result tabs, so that path probably needs a look to make sure it passes the text report's content. Inside the model I ask each block how many lines it has through textLineCount and record where each block starts in a vector of ints. A row maps back to its block with upper_bound on those starts, minus one. A block that reports zero lines shares its start with the next one, and upper_bound then picks the later block, which is right. Storing starts costs one int per block. That beats a pass over all blocks on every line() call. I considered padding short blocks to the old fixed size, but the view would then show blank rows the text report does not write.

The INT_MAX limit stays. I stop collecting starts once the running total reaches INT_MAX and clamp rows_, so the last block kept may be partly past the end. line() therefore returns an empty string when the offset runs beyond that block's lines, instead of indexing out of range. In note mode the starts must be cleared along with the blocks, and line() never consults them there because result_ is null.

The cached block can no longer be a fixed std::array, because its length varies. It becomes a QStringList filled by looping textLineCount times over appendTextLine. That also lets me fold the old free linesOf helper into block(), which now formats the block it caches.

widestLine used to measure only the last block, reasoning that the total dominates any record. With trailing blocks of several kinds, the widest figure line can sit in any of them. So I measure every block after the records when fromDirectory is set, and every block from zero otherwise, where there is only one record. The loop bound is the number of starts, not the number of blocks, so a capped report never formats blocks it does not show. The argument that a record's figure lines are no wider than the total's still holds. The longest-name search over the records is unchanged apart from reusing the record count.

Tests should pin down a few things. With automatic detection, the summary lists each language's total. A directory run with skipped files shows the short block in place, with the following blocks' lines unshifted. The rows equal the text report's lines, one for one. An empty result and a note still show zero rows and one row respectively.